The window-level tests for the advanced filter, time commands, filter commands and selection each build their own harness. Every one creates the main window, writes a temporary wave file, opens it, and tears everything down by closing sound windows and flushing deferred deletes. Small helpers such as flushDeletes and the byte snapshot are copied from file to file. The copies have already begun to drift. I want one shared fixture for all of these tests, so that setup and teardown behave the same everywhere and a new test takes only a few lines to write.

In this file, AdvancedFilterCommand derives from ::testing::Test and owns a TempExeDir and a unique_ptr<TSVMainfrm>. SetUp writes canonicalWave bytes to a file and opens the file with openWave. TearDown clears Modified and calls closeWindow on every sound window, flushes deferred deletes, clears focus, resets main and flushes again. The file also has its own bytesOf and flushDeletes. The same teardown appears in the other suites with small differences: the selection suite never clears focus, and the command suites have two versions of answer(). A change to how teardown works would have to be made in every copy.

I am making the fixture a base class and not a set of free helpers, because each of these fixtures owns main and dir. The window fixture supplies start(), closeAll(), wav() and bytesOf(). A command fixture built on top of it adds the watchdog, answer/trigger and openSelected. Two edge cases need care. First, the per-suite checks after closeAll must keep working, here EXPECT_EQ(AdvancedFilterfrm, nullptr) and the showDialog check. Second, TimeCommands deliberately triggers disabled items, so the shared trigger needs a switch to turn off its enabled check. The fixture's closeAll needs a look to confirm it still clears focus, since this suite depended on that.

No new behaviour is under test. The existing expectations should pass unchanged: the bytes before and after the filter, the dialog being destroyed at teardown, and no unexpected dialogs in the command suites.